The journal only records single runs. When a batch of searches is interrupted, nothing in the file says which searches there were, which were done, or how far each got, so the batch cannot be continued. Journals should hold batches as well. Older journals must still open: read-only ones as they are, and ones opened for writing moved forward.

Today JournalFile::kFormat is 2. A format 1 journal opened with create is upgraded to UTF-8 texts. A read-only one stays at format 1. checkFormat expects exactly five tables. Batches need their own tables for the batch, its options and its searches, so files holding them need a new format number. That keeps older readers, which reject a format newer than theirs, from trusting them. I am bumping kFormat to 3 and rewriting the comment so it says format 3 adds batches and that any older file opened for writing is converted to format 3.

The constructor's upgrade now has to fire for any format below kFormat, not only for 1. A format 1 file still gets its text conversion first, and then the batch tables are added in the same transaction. A new file gets them in createSchema. The table-count check has to depend on the format: five before 3, eight from 3 on. Otherwise a read-only format 2 file would look damaged. JournalReader::lastBatch must return nullopt on an old format rather than query tables that are missing.

Tests should cover:
- upgrading format 1 and format 2 files when opened for writing;
- a read-only format 2 file staying at its format and still opening;
- a format 3 file missing a batch table being reported as damaged.